Detecting a stills camera currently runs the camera library inside the program. A detection in progress can hold up the finder's teardown while the program closes. Detection should run the same way as the connected camera, and it should end promptly once the finder is going away, so closing never hangs on it.

At present TetheredCameraFinder's m_detector lambda captures nothing and calls TetheredCamera::detect(&error) in-process. It logs any error under lcCapture and returns the list it found. The live-view thread now talks to the camera through HelperCamera, a helper process. Detection should use the same path, so the camera library never loads into the program itself. The finder's destructor probably waits for a detection that is still running. With an in-process call there is nothing to cut short, and the wait lasts as long as the library takes.

I switch the call to HelperCamera::detect and pass a stop predicate as well. The predicate copies m_alive by value (alive = m_alive) instead of reading through this. The capture list does gain this, but the predicate holds its own copy of the shared flag and does not dereference the finder, so it is still valid after the finder is destroyed. It returns true once *alive is false, and the helper then ends at once. I still need to check that m_alive is a shared pointer that the destructor clears before it waits. A test should destroy the finder mid-detection and check that no zoetrix-camera helper child is left behind.